The windowed level snapshots only cover the study test scene: the panel with its watch, the clue row, the cigar and the glass, plus the evidence case. Nothing shows that the story's later scenes (the town hall, the docks, the warehouse) draw their things where their scene files place them. Nothing shows either that a letter mini-game opened from a level covers it, with its help window on top. The fonts in these tests also lack the game's tracking and spacing, so text looks different from the real game. The window tests need to catch misplaced art and wrong layering in the real scenes.

Today the level's window engine loads four fonts by name and file only. It keeps its own copies of RunFor and Snapshot, and each test opens the study scene by hand: it writes kScene to a temp file, calls OpenScreen<LevelScreen> with kReturnScreen, sets layer 2 and opacity 0, and calls Open. The shared WindowTestEngine now carries RunFor and Snapshot, and the mini-game and other window engines already dropped their copies. So I drop this class's copies too and keep only the opening, split in two. OpenLevel writes the study scene. OpenLevelFile opens any scene file. The later-scene test needs the second.

For the fonts I give each one the tracking and spacing the game uses, plus a white colour, set through hgeFont after loading. The values are −8, −6, −8 and −7 for tracking. Spacing is 1 for Default and Default14 and half for the double-height Score and Comics. Without these, text in the snapshots is laid out wider than in play. That may hide or shift what the pixel checks sample.

For the later scenes, checking a few hand-picked pixels would be brittle and would not say what the file means. So the test reads the same XML the game does. It maps each unit id to its sprite or animation through the resource manager and lists every placed object with its x, y and z. For each object above z 1 it locks the texture. It finds the solid texel nearest the hot spot, meaning a 9 by 9 block that is all nearly opaque (alpha at least 250), and averages that block's colour. Then it scales scene units by 0.78125 to the 800 by 600 screen and compares against a 5 by 5 mean in the snapshot, with a summed channel difference under 60.

Edge cases matter here. An object may be drawn under another. I skip it when a later-drawn object covers the point, where later means higher z, or equal z and later in the list. I also skip points left of x 190 on screen, where the panel sits. Objects with no solid block are skipped. To avoid passing vacuously, I require at least 13 placed objects and at least 8 comparisons.

Running the scenes brings more trouble. The town hall opens with a crime-scene mini-game. I copy the file and replace that mark with the main resource file so the picture stays the scene's own. The title shows before the panel, so I set DROVALIN_DT to 0.05 to pass it in fewer frames. I then poll IsPanelIn and park the mouse in the corner, so no hover highlight tints anything. The watch check (brass near 65, 50) confirms the panel is really in.

The letter test opens the study and takes a plain shot. It asks the level for the 15.2 mini-game through OnQuestion and waits for HelpScreen on top. After Enter, the top screen must be the level's running mini-game. The checks compare regions of the shots. Around the watch the letter should differ from the plain shot, since the panel is covered. Over the study the letter's board should differ. Between the help shot and the letter, the help window should account for the difference. If the 15.2 file is missing, the test skips.